The simulated diagnostic name server can delay subscribe confirmations but can never withhold them until a test says so. Tests need to hold confirms indefinitely, then release them at a chosen moment, so that races around an outstanding subscription can be reproduced deterministically.

Right now SimDiagNs::send recognises a subscribe confirm by checking that the message carries the sub-message signal and that the big-endian field at offset 8 is kSubscribeCfm. When delay_ has a nonzero upper bound, the confirm is sent through world().sendPlain with a random delay between the two bounds. That only makes confirms late by a bounded, random amount. A test cannot keep one pending across arbitrary steps, or decide exactly when it arrives. I'll add a holding_ flag. While it is set, confirms are queued in heldConfirms_ with their destination and returned early, ahead of the delay path. A release method clears the flag and swaps the queue out before resending each entry through send. Because the flag is already cleared, nothing gets re-held. If a delay is also configured, released confirms still get it. Swapping first keeps iteration safe if send is re-entered.

kill() has to drop the flag and the queue, so a restarted server doesn't leak stale confirms. Something else still needs to set holding_, probably a hold method in the header. Tests should cover three things: a confirm is not delivered while holding, it arrives exactly once after release, and nothing arrives after kill.